When a Kesto window goes to full size and then back to list size, its title plate stays where it was. In full size it should sit below the window, and back in the list it should sit above it again. Also, when a window's display is resized, for example by zooming down to 10 %, the view shifts. The picture should be refitted without moving the view. New bitmaps should show the background rather than stale content.

Right now goFullSize moves the window to the place computed by fullSizePlace and clears smallInList. goListSize restores the saved position. Neither one repositions the title plate, so it is left next to the old geometry. The plate's placement already depends on where the window is and whether it is small in the list. The simplest fix is to call placeTitlePlate after each move. I'll do that instead of trying to keep the plate in sync from the move events. The second problem is in WorkRunner::fitPictureDisplay. It calls view.refitPicture, which also recomputes shiftX and shiftY as if the camera had zoomed. A window resize is not a zoom, so I'll save the shifts before the refit and restore them after. When the bitmap size changes, I'll fill the picture with the animation's background colour until the next frame is drawn. Otherwise it shows an uninitialised bitmap.

The tests should pin down both behaviours. FullSizeAndBackToListSize should check that the plate's y is window bottom + 2 in full size. Back in the list, the plate's bottom should be 30 − 2, above the window at top 30. ZoomBelowTenChangesNothing should check that after setZoom(10) the picture is 420 × 320 for the 42 × 32 display and both shifts stay 0. Separately, gamePadPlace clamps by the "プレイ" panel width, so the 128-pixel pad overhangs the right edge. It should clamp by the pad side, and the geometry test expectation moves to 1042.